The sale window is hard to use on a counter terminal, especially one with no window manager. The toolbar buttons show only numbers from 1 to 21, so the cashier has to hover over each one to learn what it does. The product grid opens with cramped, uniform columns and rows that wrap, so the description is cut off. Without a window manager the window is never activated, so the activation setup never runs. It is also never maximised. The window should show readable button captions and sensible column sizes, and it should come up full screen and ready to sell with or without a window manager.

Right now the toolbar is built from kComandos, a flat array of hint strings. For each index the constructor adds an action whose text is QString::number(i + 1) and whose tooltip is the string. The only label a user sees is a number. Object names follow the pattern comando%1 and only kComandoSerie (index 7) is enabled. Those names and the enabling logic have to stay exactly as they are, because the serial-number handler is connected through barra->actions().at(kComandoSerie).

For the captions I turn each entry into a pair: a short caption and the existing hint. I prefer this over deriving a caption from the hint, for example by cutting at " - ". Many hints have no key prefix ("Vender serviço", "Troca / Devolução"), and the ones that do have one are still too long. A small struct Comando with rotulo and dica keeps the order and indices unchanged, so kComandoSerie = 7 still points at the serial-number entry. Both strings go through QString::fromUtf8 because the captions contain accents. I keep the hint text exactly as it is, including the double space in "F3 -  Abrir gaveta" and "Habita", since other code or tests may match it.

For the grid, which looks cramped, I give the rows a default height of the font height plus 8 and turn word wrap off so each row stays on a single line. The default column width becomes 90. Referência (column 2) gets 110, Descrição (3) gets 320 and UN (4) gets 40. These indices assume the model's column order. I need to check that, and also that the columns exist when setColumnWidth runs, because widths set before a model is attached may not stick. Sections remain movable, so these are only starting widths.

Activation is the deeper problem. changeEvent runs organizatela() and aoAtivar() only on ActivationChange when isActiveWindow() is true. With no window manager nothing makes the window active, so that branch never fires. I add a showEvent override. It calls the base class first and then, the first time only (tracked by a new mostrada_ member declared in the header), queues a call to aoAtivar. The call is queued rather than made directly because the show has to finish before the setup touches focus or geometry. The lambda checks aoAtivar again in case it was cleared in the meantime. On a normal desktop, activation will probably also arrive through changeEvent, so aoAtivar can run twice. That needs to be acceptable, and I should check that aoAtivar is idempotent. Note that showEvent does not call organizatela(); the resize path probably covers that.

Maximising has the same cause. showMaximized is only a request to the window manager, so in the terminal code that calls it I first set the geometry to the screen's availableGeometry and then still call showMaximized, so a real window manager also records the maximised state. This uses QScreen, which needs its include.

Tests should check the following. Each action's text equals its caption and its tooltip equals the unchanged hint. The actions keep their comando1 to comando21 object names and only comando8 is enabled. After the window is shown and events are processed without any activation, aoAtivar has been called exactly once from showEvent, and hiding and showing the window again does not call it a second time.